The default window procedure ignores system-menu requests. A click on the window's system-menu box, a WM_SYSCOMMAND with SC_MOUSEMENU, and Alt+Space all do nothing, because the handler treats every menu command as a no-op. Applications that rely on the standard window menu (Restore, Move, Close, and so on) need it to open the way it does on Windows, both by mouse and by keyboard.

Right now DefWindowProcA's WM_SYSCOMMAND handling covers SC_MOVE by calling MoveWithMouse when the hit-test is HTCAPTION. Every other command, menus included, falls to the default branch and returns 0. I'll put the popup logic in a separate SystemMenu unit with a single entry point, detail::TrackSystemMenu(hwnd). SC_MOUSEMENU calls it directly. SC_KEYMENU calls it only when lParam is a space, because Alt+Space means the system menu and there is no menu bar to open for other mnemonics. Other SC_KEYMENU values still return 0, and keyboard move and size remain deferred. That unit probably keeps per-window state, so ResetAll must call a matching detail::ResetSystemMenus to keep tests isolated. The back end also gets a Decorated query so later code can tell when a window manager draws the caption itself.

A mouse press on the system-menu box should post WM_SYSCOMMAND with SC_MOUSEMENU | HTSYSMENU. That forwarding belongs in the non-client button-down path, keyed on wParam == HTSYSMENU, and I need to make sure it is placed there and not inside an unrelated message case. Tests should check that SC_MOUSEMENU and Alt+Space open the menu, that SC_KEYMENU with another character does not, and that ResetAll clears the menu state.